The sources do not follow one consistent layout. Some files put opening braces for namespaces, structs, enums and control statements on their own line; others attach them. Trailing comments are spaced unevenly, long lines run past the width other files keep to, and include lists are not in a stable order. This creates noise in every review, because formatting edits get mixed in with real ones. Reformat the test helpers for tar archives and temporary directories, and the neighbouring HTTP and test-picture code, to one uniform style. Behaviour must not change.

The test helper file builds tar archives through TarBuilder, with Entry, PaxPath and a gzip path that streams a zero tail. It also has a TempDir that cleans up with std::filesystem::remove_all. All of it works. What is wrong is only the layout. The anonymous namespace and the `while (left > 0)` loop open their braces on a new line. Trailing comments sit three spaces from the code. The signature of TarBuilder::Entry, the PaxHeader append in PaxPath and the `step` computation in Gzip overrun the line width that the rest of the project keeps to. `<sys/stat.h>` sits in the middle of the standard includes. The HTTP parsing code and the test-picture generator have the same mix of styles, so I am reformatting them in the same pass.

I am applying the formatter's rules mechanically, not hand-editing toward a taste. That way the result can be reproduced and checked later. Under those rules, namespace, struct, enum and control-statement braces attach to the line before, while function bodies keep their brace on its own line. Trailing comments get two spaces. Long expressions break at an operator or after an `=`. Includes are regrouped, which moves `<sys/stat.h>` to the top of its block and puts `<chrono>` after `<cctype>`. I leave the meaning of every statement alone. Only whitespace, line breaks and include order move. I need to make sure that reordering includes cannot change what gets declared. These are standard and system headers with no ordering dependencies that I know of, but it is worth a compile on each platform.

No new behaviour means no new test. The proof is that everything builds and the existing tests pass unchanged: the tar and gzip builders, the URL, status-line and Content-Length parsers, and the random picture generator. Running the formatter again over these files should produce no further edits. A formatting check in the build would probably keep it that way, but that is a separate decision.